At the "Select objects:" prompt of the live app, picking gives almost no feedback. A click or window adds objects silently, so the user cannot tell what was found, whether it was a duplicate, or how many objects are now chosen. Pressing Enter with nothing chosen returns an empty selection instead of saying how to choose. There is no way to choose a whole layer. Objects clicked between commands are ignored, so the usual noun-then-verb workflow (pick first, then run the command) does not work.

Wanted:
- Each pick, window or removal says what it found and the running total.
- Typing "layer NAME" takes that layer's objects, and an unknown name is reported.
- Enter with nothing chosen keeps asking and explains the choices; Escape cancels.
- Objects picked before a command become that command's selection when PICKFIRST is on.
- Escape between commands drops those picked objects.

Today `LiveInput::Pick` and `LiveInput::Rectangle` only touch `m_selected` and write a trace line ("selected N"). Nothing reaches the command line, so the user sees no response to a click. Enter with nothing chosen simply completes the request. The existing "AllSelects…" test even pins that: it expects a `SelectionAnswer` with `everything` false and no ids. `DrawingView::OnMouseUp` returns early when the input is not asking, so a click between commands does nothing at all.

For the counts, I want one place that words the line, so I'll add a `SayFound` helper and an `Add` helper. The first pick says just "1 found". Later picks say "N found, M total". If there were duplicates, "(k duplicate)" is added, and a removal says "1 removed, M total". A `m_saidFound` flag, reset when a selection request starts, decides whether the total is appended. The total is also appended whenever it differs from what was just found. Shift-click on an object that is not selected stays silent apart from the trace.

Enter with an empty selection should go on asking and print "Nothing selected: click objects, drag a window, type all or layer NAME; Escape cancels." The user then leaves with Escape, which yields a `CancelAnswer`. That changes the existing test: after Enter it must see the input still asking, send Escape, and expect a cancel. "layer NAME" matches the layer in any case. An unknown name prints "No layer is named \"nowhere\"." and the prompt repeats. That parsing probably belongs alongside the handling of "all" in `Typed`, and I still need to check how that routine reads its words.

For noun-then-verb, I can't reuse `m_selected`, because `Next` clears it at the start of every selection request. So I'll keep a separate `m_preselected`. Picks and windows made while not asking go to `Preselect`. In `Next`, when the request is a selection, the preselection is non-empty and the PICKFIRST variable reads as a nonzero int16, the request is answered at once. It prints the prompt and "N found", and then the preselection is cleared. One alternative was to seed `m_selected` and keep asking, but answering immediately matches how a picked-first selection normally behaves.

Several other places have to change too:
- `OnMouseUp` must treat a click as a selection when nothing is asked and the app is not busy, so that picks made mid-command are not captured as a preselection.
- `OnPaint` must highlight `Preselected()` while not asking, or the user cannot see what is held.
- `GuiApp::Escape` must clear the preselection on the path that prints "Command: *Cancel*".

The new test has to pin the exact command-line text across a full sequence:
- a pick,
- a repeated pick of the same object (a duplicate),
- "layer 0",
- an unknown layer,
- a shift-click removal,
- Enter.

Layer 0 may hold objects that other tests leave in the editor's shared drawing. So the expected count has to come from walking model space for entities that are not erased and sit on layer "0", not from a fixed three. After that the test checks three more things. An empty Enter must print the hint and then cancel on Escape. A click between commands must show up in `Preselected()` and answer the next request with exactly that object, leaving the preselection empty afterwards. A click followed by `app.Escape()` must leave nothing preselected.